The main window's settings button (设置) and the 通讯设置 menu entry are disabled, so the communication settings can't be opened at all. The port drop-down always lists COM1 through COM255 with COM1 selected, whatever the settings file says. The connect button always reads 串口未连接, even when the link is set to a network.

The window should read the link settings from the working directory's settings file when it starts. It should select the port those settings name and label the connect button for the chosen link type. Both the button and the menu entry should open the communication settings dialog. Choosing a port in the drop-down should apply only to the current run.

Today `buildControls` fills control 1017 with a fixed loop from COM1 up to `kSerialPortCount` (255) and selects index 0. Button 1004 is created disabled, with a comment deferring it until its dialog exists. The menu's 通讯设置 action is added disabled. Nothing in the window knows about link settings, so it can't show which port or link type the user configured. The connect button 1008 is hard-labelled 串口未连接 and stays disabled.

The communication settings dialog `CCom_Dlg` now exists, so the window has to carry the settings itself. I'll give `CMy1Dlg` a `SettingsStore` and a `LinkSettings`, loaded in the constructor's initializer list. The store comes in as a third constructor argument that defaults to `SettingsStore()`, the working directory's file. That keeps existing callers compiling and lets tests point the window at a file in their own temporary folder. Member order matters here: `settingsStore_` has to be declared before `linkSettings_` so that `linkSettings_(settingsStore_.load())` reads an initialized store.

I could keep the fixed COM1..COM255 loop and just select the named port. But the port list and the port name depend on platform naming, and a settings file may name a port outside the list. So I'll build the entries with `serialPortEntries(linkSettings_)` and find the current one via `serialPortName(..., platformPortNaming())`, converting through `fromGbk`. If `findText` returns -1, I clamp with `std::max(0, ...)` so the first entry is selected, not none. That needs `<algorithm>` or an existing include for `std::max`, which I should check. All of this goes into `showLinkSettings()`. It also sets button 1008's text to 网络已断开 when `isNetwork()` is true and 串口未连接 otherwise, since no link is open yet. It runs both at build time and after the dialog is accepted.

When the user picks a port from the combo, it should only update `linkSettings_` in memory through `withSerialPortChosen`, with the text converted back by `gbkOf`. Only the dialog writes the file. I'll hook `QComboBox::activated`, not `currentIndexChanged`. `showLinkSettings` clears and refills the list programmatically, and that must not feed back into the settings.

`openComSettings()` opens `CCom_Dlg` with the current settings and the store, modally, and on Cancel changes nothing. On accept it takes `dialog.settings()` and refreshes the display. The menu entry switches from `addDisabled` to `addEntry` pointing at the same slot. The header gains the slot, the private helper, and a `linkSettings()` accessor for tests. The now-unused `kSerialPortCount` goes away. Button 1008 stays disabled for now.

Tests should construct the window with a temporary settings path. Without a settings file, the selected port should equal `serialPortName(LinkSettings{}, platformPortNaming())`. The 255-entry count and the COM255 last entry only apply under numbered naming. Both 1004 and `actionComSettings` should be enabled. A second test writes a file with `com_or_tcp=1` under `[canshu_v2]`. It then checks that `isNetwork()` is true and that the connect button reads 网络已断开. It also clicks 1004 and, from a zero-delay timer, finds the `CCom_Dlg` child, confirms its settings equal the window's, and rejects it. The window's settings must be unchanged afterwards.